The history window shows measurements and alarms, but it leaves out what the operator did, such as muting a channel, moving a fader or switching an amplifier on or off. Those actions should be recorded per amplifier and channel alongside the measurements, so that a change in load or level can be traced to the action that caused it.

Each control class (MuteSoloControl, FaderControl, PowerControl) reaches shared state only through ControlContext. The context holds the registry, timers, looks, mode, hooks and the decimal separator, but it has no link to the measurement history. The history object belongs to AppCore and is built from the registry and timers. Monitor gets a pointer to it through a setter. The controls need a similar route so they can report operator actions.

I am giving ControlContext a MeasurementHistory pointer that defaults to null, along with a small noteAction(p, channel, what) that does nothing when the pointer is unset. This keeps every call site to a single call and avoids a null check in each control. It also means tests, and any setup that never wires up history, behave as they do today. Channel 0 marks actions on the whole amplifier, such as power or on-line. The mute and on-line labels have to be chosen before the state flips. For example, mute reads pressedMute first, and on-line reads onLine first. AppCore's wiring of the pointer into the context still needs a look. A test should check that toggling mute on a channel records "Mute A" and then "Unmute A", and that a null history is tolerated.